Per-node overrides of the Young modulus and Poisson coefficient are accepted and reported, but nothing checks that they actually change the mechanics. A node given its own elastic table should get a different shear modulus, and so a different forest-hardening stress, while nodes without an override keep the base tables' values. Without an end-to-end check, an override could be parsed and logged yet silently ignored in the strength calculation. The wanted outcome is for this behaviour to be pinned down by a test.

The existing NodeProperties tests check that the mechanical report lines follow the order in which the overrides are applied, including the warning about a single temperature–Poisson couple. They do not look at the computed strength. The forest term is M alpha mu b sqrt(rho), with mu = E / (2 (1 + nu)) evaluated at the node's temperature, so a per-node override should show up directly in the dislocation column of each node's resultsThermoMechanic_i.dat output.

I reuse the shared mechanics input, cut off before "hardeningModel" and with "regular" swapped for "triangularPath" to select strength model 6, and add "notVerbose". Node 1 gets "young 300 8.4e10" and node 2 gets "poisson 300 0.25". The run is at 623 K, beyond the base tables' last point at 600 K, so the base values are E = 6e10 Pa and nu = 0.34, giving 2(1 + nu) = 2.68. Each override is a single point, so it probably holds at all temperatures. The expected shear moduli for nodes 0 to 3 are therefore 6e10/2.68, 8.4e10/2.68, 6e10/2.5 and 6e10/2.68. Nodes 0 and 3 show that uncovered nodes are unaffected, and nodes 1 and 2 show that only the overridden property changes.

The test reads four columns per row and requires column 3 to match 3.06 × 0.3 × mu × 2.86e-10 × 1e6 × 1e-6 MPa, where the 1e6 is sqrt(1e12). The relative tolerance is 1e-12, since the file prints 15 digits. It also requires each file to be non-empty and the run's exit status to be zero.